The area grid test file and several of its neighbours, including the sprite tests, the crowd/type-list tests and the AreaGrid source, have drifted from the project's formatting style. Long lines run past the usual width. Table initialisers and trailing comments are aligned by hand in ways the formatter would not produce. Some short lines are wrapped where they would fit on one. This creates noise whenever someone reformats before committing. The files should read exactly as the project's formatter would write them, with no change to what the tests check or how the grid behaves.

The AreaGrid test file holds several hand-formatted spots that the formatter would lay out differently. The cell-conversion table toCellY sits on one long line, while toCellX is wrapped, with its column padding slightly off. The placement case table in PlacementStaysInsideTheGrid has its entries single-spaced with no column alignment between its two lines. In MoveRulesOfCellTypesAndOccupants, the trailing comments on the struct members are pushed far right by extra padding. A few statements run well past the line width the rest of the file keeps. These are the make_unique call building the ring in SpritesAroundBands, the long Direction::ANY expectation list, the range-for over three casted sprites, and the centre lambda in DebugOverlayColours.

The cause is simply that these lines were typed or edited by hand and never run through the formatter. Nothing in them is wrong as C++. The problem is churn: the next person who formats the file on save gets a pile of unrelated whitespace hunks mixed into their real change. The same drift shows up in the sibling files. Examples are the kAnimation string literal and the SideTowardsComparesEdgesInOrder and ShareTable tables in the sprite tests, a case label and two long calls in the crowd test, and pixelToCellY, fitsGrid, visitCells and collect in the grid source. So I treat this as one formatting pass over all of them rather than a fix to this file alone.

I let the formatter decide every layout rather than picking what looks nicer. Some of its choices are not pretty. It breaks the twelve-pair ANY list into one pair per line because the trailing inner brace keeps it from bin-packing. In the sprite tests it folds two cases of SideTowardsComparesEdgesInOrder onto one line, which moves the "top edges equal" comment next to a pair it used to annotate alone. I could hand-tune those spots, or protect them with a trailing comma or formatter-off markers. But hand tuning is exactly what produced the drift, and the point is that a formatter run leaves the files untouched. Where a table reads badly I would rather fix its shape in a later change than fight the tool here.

The edge cases are about semantics surviving the whitespace change. The toCellX and toCellY tables must keep every pair, including the INT_MIN and INT_MAX rows, in the same order. The Case tables must keep their initialisers in field order. The DebugOverlayColours lambda must still capture by reference and compute the same pixel offsets. In the source, the fitsGrid condition and the hole test inside visitCells only move their line breaks; the operators and 64-bit casts stay as they are. The kAnimation literal is still adjacent-string concatenation, so its contents do not change. None of the reflowed comments change wording.

Nothing else should need to change. There are no renamed identifiers, signatures or includes. Whatever formatter configuration the project uses probably already encodes this style, so I make no configuration edit. The other files may have further spots the formatter touches that I have not listed, and I will let it process each file whole rather than patching hunks by hand.

No new test is called for. The existing suites are the check: the grid, sprite and type-list tests should build and pass exactly as before. A second formatter run over these files should produce no changes, which shows the pass is complete and stable.